When the solver refuses a shop, the report has to guess which check finding explains the refusal. It takes the first finding of a kind that fits the status, so it can name the wrong record, or nothing at all. Each refusal should name the exact table slot that caused it, in the same Czech wording the check uses ("operace 7: není další operací svého dílu"), as windows-1250 text.

Right now the comparison code's `finding_behind` picks a finding by matching its kind against the status. It has no link to what the solver actually rejected. Now that the solver carries a `rules::Violation` as its cause, I can word that violation directly. `finding_for` maps it back to the check's finding at its record. I also want a plain per-slot text for when the refusal is read against the loaded tables rather than the file bytes. So this file gets `slot_text`, which needs `format.h` for the file and field descriptors and `rules.h`.

The table name comes from which `format::File` the violation points at. A capacity interval has no name of its own, so I name it by its machine through `v.other`. `kNotDigits` is worded per field: free-from time, capacity, due date, duration, and a generic fallback. The four chain rules (`kChainGap`, `kFirstNumber`, `kRepeatedNumber`, `kUnexpectedNumber`) share one sentence, because for the user they all mean the operation is not the next one of its part. A repeated part names the other part's slot. Any other rule except `kUnknownPart`, which says the operation belongs to no part, falls back to just the table and slot. All text goes through `cz()` so it comes out as windows-1250.

The test should load the tables from edited bytes and check the exact slot text. That includes a shifted machine line that surfaces as a free-from value that is not a number. It should also check that `finding_for` produces the same finding line as the check's own finding.